The clean UTF-8 decoder converts runs of two-byte letters, which make up most Russian text, four letters at a time, and it does so only while at least four such letters remain. When a word ends with two or three letters left over, or the four-letter step fails, those letters go back to the slower one-letter-at-a-time path. Short words and word endings are common, so that fallback happens often. I want the leftover letters in such a run handled in bulk too. The decoded text must stay exactly the same, and invalid input, including overlong forms, must still be rejected.

Right now, when DecodeCleanUtf8 sees a valid two-byte lead at a position, it writes that one unit. Then it loops on decodeFourPairs, which reads eight bytes as a little-endian 64-bit word. It checks that every 16-bit lane is a 110xxxxx lead followed by a 10xxxxxx byte, and that no lead is C0 or C1: it masks the lead's bits 1–4 and uses a subtract-and-borrow test to find a lane where they are all zero. If every lane passes, it packs four UTF-16 units with shifts and masks. The loop stops when fewer than eight bytes remain or when one of the lanes fails. Any pairs left after that are handled one at a time in the main loop.

The lane logic does not depend on the width of the word. Every constant is a 16-bit pattern repeated once per lane. So I can make the helper a template over the word type and build each constant as a lane value times a word with 1 in every lane, computed as Word(~Word(0)) / 0xFFFF. That gives one checked implementation for both the 64-bit and the 32-bit case, not a second copy of the masks. The explicit Word cast around the complement matters because narrower types get promoted. The little-endian guard stays as it is: on other hosts the function still returns false, and decoding falls back to the existing path.

After the 64-bit loop, I try a single 32-bit step when at least four bytes remain. It does not need to be a loop. If two pairs in a row were good, the 64-bit step would probably have taken them whenever four were available. Whatever is left after this step goes to the general loop, which already handles a lone remaining pair and any error. If the 32-bit check fails, nothing is written and i does not move, so rejection still happens in the general loop.

Tests should cover a word with seven letters, so that one unit is decoded alone, four go through the 64-bit step and two through the 32-bit step. They should also cover an overlong C1 pair that comes right after a run of four, so that the 32-bit check is exercised and the input is still reported as invalid.